A JPEG whose EXIF thumbnail decodes and whose markers look complete gets shown as fine, even when its main image data is cut or damaged. The same happens for photos recalled from the desktop's shared thumbnail cache. Such photos should still be decoded in the background after all thumbnails are shown, and refused as damaged if they are, without holding up the first display.

Today MakeThumbnail tries the EXIF thumbnail first. If that decodes and EndsWhole finds the end marker after the scan offset, the rest of the file is never read. So a file that is cut but still carries an end marker passes as whole. SharedThumbnails::recall likewise trusts a cached entry. Decoding every photo fully before showing it would throw away the speed the EXIF path exists for. Instead I mark those results with a judgedByMarkers field in PhotoThumbnail, set both in the EXIF branch and in recall. I also declare CheckPhotoWhole next to MakeThumbnail in the header. It decodes at the smallest DCT scale and keeps no pixels. For a format other than JPEG it returns None. On refusal it carries the geometry, so the width matches what MakeThumbnail would report.

The loader has to change too. Workers queue the marked indices. Once the last worker finishes making thumbnails, the loader posts a Made report. The workers then claim the queued checks and post only refusals other than Stopped, which are also kept in the shared cache when there is one. A Stopped verdict must be ignored. Tests should cover a whole file against a cut one that keeps its end marker, and confirm that the whole photo is not reported twice.